In the bill entry dialog, leaving the description or payee box with text in it should look the entry up, but this does not behave reliably when the box is made of more than one part, such as text plus a button. The lookup should happen exactly once when a person actually leaves the box, and never when a pick dialog, popup or another window takes the focus.

Today BillEntryDialog installs itself as an event filter on each LookupEdit and watches for FocusOut on the box itself. It skips the lookup when the text is empty or when the focus reason is ActiveWindowFocusReason or PopupFocusReason. The trouble is probably that the dialog is reading raw focus events on a composite widget. Focus may move between the box's own editor and its button, or leave from a child without the box seeing a clean FocusOut. The dialog cannot tell these cases apart without knowing how LookupEdit is built. I think the widget should decide what "the person left me" means and report it with a signal, focusLeft. I still need to check whether LookupEdit has this signal, and add it if not, with the reason filtering moved there. The dialog then only connects to it next to the existing buttonClicked connection. This lets me drop the eventFilter override in the dialog and in its header, and the QFocusEvent include.

The empty-text guard stays in the dialog, so leaving an empty box still does nothing. The edge cases are these: the pick dialog that lookUp opens must not trigger a second lookup when it takes the focus; switching to another window must not trigger one either; and moving between the box's text and its own button must not count as leaving. A test should tab out of a filled box and expect one FocusLeft lookup. It should also expect no lookup for an empty box, none when a popup or another window takes the focus, and exactly one Button lookup when the button is clicked.